Commands today are just an id, a flat list of widget names, help, and a callback, so each menu item's caption, accelerator and shortcut, and each toolbar button's tooltip, live somewhere apart from the command. The NetscapeDDE command should carry its own menu caption ("Open Netscape &DDE") and button tooltip ("Opens a Netscape DDE Connection").

Right now BrowserRemoteCommands::commands() registers NetscapeDDE positionally. It gives the id, a bare list holding "btn_NetscapeDDE" and "mnuNetscapeDDE", an empty help slot, and the lambda that calls showWindow(). Nothing in that list says which name is a menu item and which is a button. Nothing carries the text either of them shows.

Command is moving to separate menu and button parts, each with a name and optional text, so the command itself owns its captions. I'm switching to designated initializers with .id, .menu, .button and .run, not positional ones. With several optional members, that makes each value's slot explicit and lets me leave out help entirely. I'm keeping the same two widget names and the same showWindow() callback, only moving them into the right parts.

Every other commands() list already has the same conversion, for example DocumentFiles, Print and ColorCommands. A test should check that NetscapeDDE still exposes both widget names, and that the menu text and the button tooltip land where they belong.